Reading text from the Windows clipboard lives only inside the main window's code, with its own retrying open-and-close helper. Writing to the clipboard, by contrast, is already a shared Win32 function. Reading should be offered the same way, next to writing, so other parts of the program can fetch the clipboard's Unicode text as UTF-8. The main window should keep its present behaviour: empty text when the clipboard holds none or cannot be opened.

Right now MainWindow::ClipboardText builds an anonymous-namespace OpenClipboardScope. That scope tries OpenClipboard up to ten times, sleeping 20 ms after each failed try, and closes the clipboard in its destructor. The method then fetches CF_UNICODETEXT and locks the global block. It takes the text only up to the first NUL, and never past GlobalSize divided by sizeof(wchar_t). It converts the result with Utf8FromWide and unlocks. Every failure along the way returns an empty string. The clipboard header already declares PutClipboardText, so the read half sitting in the window file is the odd one out.

I'll declare ReadClipboardText(HWND) in that header, which also needs <string>, and move the whole routine into the clipboard source: the retry scope, the NUL-bounded read and the conversion. ClipboardText then becomes a one-line forward, and this file includes the clipboard header. I'm not wrapping the window method in a new class or making it static. Keeping the window owning the call means callers don't change. The clipboard source probably already has its own open-with-retry logic for writing, so the two should share one scope rather than carry two copies. I need to check that. I also need to check that Utf8FromWide, or an equivalent, is reachable from the win32 code, and that <algorithm> is included there for std::find. The window file may no longer need it.

The edge cases should carry over unchanged: a missing format, a failed lock, a block with no terminating NUL (read stops at capacity), and a clipboard held by another process (empty after retries). A test should put text with non-ASCII characters on the clipboard with PutClipboardText and read it back identically. It should also check that a clipboard holding no Unicode text yields an empty string.